When the program reads an embedded EXIF thumbnail with its own reader, the orientation comes back as 0 (unknown), so the thumbnail can show sideways while the full picture is turned upright. The reader should report the picture's EXIF orientation so thumbnails match the photo.

Right now ExifThumbnail::orientation() is documented as 1..8 or 0 when unknown, and the header says outright that the program's own reader never knows it. Only the EXIF helper library can supply a value. So on the own-reader path the thumbnail worker gets 0 and cannot rotate the thumbnail, even though the engine rotates the decoded photo. The fix belongs in JpegReader. It should record the first orientation tag it meets on the main directory chain, meaning directories reached from the header or by next-directory links, not sub-directories. It should read that tag the same way the engine does, falling back to 1 when the tag is missing or outside 1..8.

That means walkDirectory needs a mainChain argument, plus orientation_ and orientationSeen_ members, so a later tag does not override the first. I also need to check that sub-directory walks pass false. This header only changes comments. The own reader then always reports 1..8, while 0 still means the helper library did not tell. The place that builds an ExifThumbnail from JpegReader probably has to pass the value through, and I still need to look at that. Tests should pin down several cases. An orientation of 6 in IFD0 comes through. A missing tag and an out-of-range value both give 1. An orientation tag inside a sub-directory, or in the thumbnail's directory after the first, does not win.